A restart after a kill that falls between the kitchen commit and the ticket send must print the ticket only once. If that ticket may already have gone out, the reprint has to be marked. Today this is only expected when the kill falls at the send itself. With the ticket's claim committing together with it and the send following at once, the commit point needs the same treatment, and the crash-recovery test should require it.

The crash-restart test walks through each RelayStep and kills the relay there. It then checks that the restarted relay shows the ticket exactly once. Right now it expects the reprint marker (ReprintLine on the first line) only when the step is RelayStep::TicketSent. That fit a relay where a gap lay between commit and send. Now the ticket's claim commits together with the kitchen data, and the send follows straight from what the cycle holds, with no trip to the main database. A companion test requires sentAt == committedAt and exactly one statement after the send.

So, after a restart, a kill right after Committed looks just like one during the send. The recovery code cannot know whether paper came out, and it has to mark the reprint. I widen mayHavePrinted to cover Committed as well as TicketSent. I keep the earlier steps expecting an unmarked ticket. The shown.size() == 1 and timer.starts == 1 checks stay as they are. The comment gets rewritten to explain why the marking now starts at the commit.